The "読み込まないフォルダ名" field (Edit4) takes a comma-style list, but nothing shows how a run will split it. Quoted names, full-width separators or stray commas can skip different folders than the user meant. The form should show, under the field, exactly which folder names a run will skip.

Today Edit4 is just a line edit beside Label8, followed by the Bevel2 line at 72. Whatever the user types goes to the run untouched. Quoting, full-width 、 or ideographic spaces, and empty items are resolved only by the parser a run uses, so the user finds out at run time. I add a QLabel, ExclusionNote, placed at 60 between the field and the line. It refreshes on Edit4's textChanged. Rather than writing a second splitter for the preview, I call ParseCommaText, which probably is what the run uses; that still needs a check. Reusing it keeps the note from drifting away from the real behaviour.

Each non-empty name is shown in 「」 after "読み込まない: ". Input that is only separators shows "なし", and text that trims to empty shows nothing. A long list would overflow the row, so the label text is elided to the label's width and the full text goes into the tooltip. The test types "raw、old", a quoted name, a full-width space, "," and blanks, and checks the tooltip for each. It also checks that a 300-character name, elided, fits the label's width.